DbxWriter has no clean way to report failure. bytes() hands back a plain byte vector, so a store that cannot be laid out surfaces only as empty or unusable output, and layout() depends on an out-parameter string. Callers need the writer to return a real error that they can check and pass on. Creating a message store, the fixture tool, and the tests should then stop on a bad layout with a useful message, not carry on with bad bytes.

Right now DbxWriter::layout takes a std::string* for the error text, and bytes() returns a std::vector<std::uint8_t> that callers use as-is. create_message_store passes that vector directly to DbxStoreEdit::create_at, so a layout failure inside bytes() is never seen. I'm moving both to the result type the project already uses, the one that returns Status-style errors (edit.error() in create_message_store works this way). Then create_message_store can return bytes.error() the way it already returns edit.error(), and the fixture tool and tests can print layout.error().detail. Keeping the out-parameter and adding a second overload would leave two styles, and callers would keep ignoring failure.

Every caller has to change. In this test file the two places that write a store file from DbxWriter(...).bytes() now dereference the result. That is fine because an empty writer with only a folder name should always lay out, though a failure would be a crash rather than a neat assertion. The RawExport test still keeps its own error string for test::damaged_bytes, which probably still needs a look. Tests should check that default bytes still come out and that a layout error reaches the caller.